Program folders that exist but hold nothing are now treated as new and seeded with a fresh, empty history list. The dialog's test for a missing list file then stops covering that case. It should still check that a folder already in use, which has lost its list, reports the missing file, starts empty and writes the list anew.

The test MissingListFileSaysSoStartsEmptyAndIsWrittenAnew expects a message prompt, answered Ok, when the window opens and finds no history list. The folder behind listFile() is probably a fresh temporary one with nothing in it. Now that the program folder logic seeds an empty existing folder with WordHelp.dat and FileList.dat, the list would already be there when the window opens. The missing-file prompt would not fire, and the expectation would fail or test nothing.

I keep the test's purpose and change only its setup. Before the window is built, I write an empty DoroVedOzad.ini next to the list file, so the folder looks like one in use that lost its list rather than a new one. I build that path from QFileInfo(listFile()).dir(), so the test does not depend on how the folder is chosen. An empty settings file should be enough, if seeding only checks whether the folder is empty, but that still needs a look. The test still pins down the prompt, the empty start and the rewritten file.